Thumbnails should come out with the same colour, scaling and black-bar cropping as the encoded video. Today they are set up on their own path, so they can drift from it. The probe output should also report the video's picture colour, so the thumbnail and encode can be checked against it.

Today the thumbnail job builds its filter settings with StillPictureFilterSettings. It passes the source, the one decoded picture, the requested width and height, and the CropWanted result. Because the settings depend on that single frame, any colour tags the frame carries, or lacks, probably decide the conversion. The video path likely works from the stream instead, so the two can disagree. I could patch StillPictureFilterSettings to fall back to the stream's values, but that keeps two builders to keep in line. I would rather route the thumbnail through the shared settings builder, which takes the source and a thumbnail purpose instead of the frame.

Width, height and the CropWanted argument still go in unchanged. The graph still uses the video stream's time_base, and the picture is still pushed with pts 0. I need to check that the old StillPictureFilterSettings has no other callers before dropping it. The probe job also gains a line that prints the stream's picture colour. A test should pin down two things. First, a thumbnail taken from a stream whose frames carry no colour tags should follow the stream's colour. Second, the probe output should include the picture-colour line.